TLIBProcExec reports failure only through its return value and the error state, yet a caller can ignore that result and get no compiler warning. The process header should warn when the result is dropped. It should also follow the shared declaration conventions the other SDK headers are adopting.

Today the process header declares TLIBProcExec as a plain int function. It sits inside the usual __cplusplus extern "C" guard and includes nothing of its own. The function's result, with ERR_CHILD_FAILED in the error state, is the only sign that the child could not be made, was ended by a signal or could not be waited for. A caller that drops it carries on as if the command ran. The file lock, code page, unicode and conffile headers are getting the same treatment. I want this header to match them: include tavosdk/base.h, wrap the declarations in TAVOSDK_API_BEGIN and TAVOSDK_API_END around the existing extern "C" block, and mark TLIBProcExec with TAVO_MUST_CHECK.

I keep the extern "C" guard as the other headers do. I don't fold it into the new macros, because what those macros expand to still needs a look in base.h. The signature itself stays the same, and only the continuation line is re-indented. Callers across the project that currently discard TLIBProcExec's result will start to warn. I need to find them and make them check the result. A build with warnings enabled should show no new warnings. A deliberately ignoring call should warn.